Opening a drive file through its device-namespace spelling, such as "\\?\C:\dir\file" or "\\.\C:\dir\file", with CreateFileW does not reach the ordinary file on that drive today. Such names should open exactly the same regular file as "C:\dir\file", because programs use them routinely for long paths.

CreateFileW currently sends every name that kernel_path accepts down the kernel object path. Only names it rejects fall back to open_regular_file. The "\\?\" and "\\.\" prefixes probably look like kernel or device names to kernel_path, so a drive file spelled that way goes to the object manager instead of the drive. There is a further problem with "\\.\": files::resolve returns ERROR_PATH_NOT_FOUND for any name that starts with that prefix, so even sending it to the regular file code would fail. I will add a check, is_drive_path, that runs before kernel_path. It requires "\\", then '?' or '.', then a backslash, a drive letter, a colon and a separator. Real device names such as "\\.\PIPE\..." still go through kernel_path as before.

In resolve I will strip the "\\.\" prefix and accept what follows only when it starts with a drive letter and a colon. Any other "\\.\" name stays ERROR_PATH_NOT_FOUND. I am not changing kernel_path itself, because it has other callers whose behaviour I don't want to disturb. The check only looks at the first seven characters, so a bare "\\?\C:" with no separator still goes the kernel route. Tests should cover both prefixes with a lowercase letter and with a forward slash after the colon. They should confirm that the resulting handle is a regular file, and that "\\.\PIPE\x" is still handled as a device.